The folder dialog and the server dialog each build the same frame: a corner picture for the mode, an info label, a body, and OK/Cancel buttons. Today each one constructs a temporary helper object inside its constructor and then copies pointers out of it into its own fields (LabelInfo, BitBtnOK, BitBtnCancel). Every dialog therefore repeats that copying and declares the same members. I want these dialogs to simply be that kind of dialog and inherit the shared parts, so the boilerplate goes away.

Right now TFormFolder derives from QDialog. Its constructor creates a DialogFrame on the stack, passing `this`, along with the name "FormFolder", the title "Folder" and three pictures. It then asks the frame for picture(0..2), info(), okButton() and cancelButton(), and stores them in its own members. The frame holds only pointers to the dialog and to widgets and a layout owned by the dialog, so it can be thrown away. The cost is that every dialog redeclares LabelInfo, BitBtnOK and BitBtnCancel and writes the same copy-out lines. TFormServerAdd does exactly the same thing.

I am turning DialogFrame into a QDialog subclass. It takes a parent QWidget and owns LabelInfo, BitBtnOK and BitBtnCancel directly, under the same names the forms already use, so the code that calls them by those names keeps compiling unchanged. Another option is to keep the helper and add a macro or base struct for the members. That leaves two objects describing one window, so I would rather use inheritance. TFormFolder then passes the same name, title and picture list to the base constructor and calls picture(), body() and addButtons() on itself. The header includes DialogFrame.h in place of QDialog and drops the duplicated members and the QPushButton forward declaration. The .cpp no longer includes DialogFrame.h.

One subtlety is order. BitBtnOK and BitBtnCancel stay null until addButtons() runs, so the connects and setEnabled calls must come after it, as they already do. LabelInfo exists from the base constructor onward, so setText on it right away is fine. A test should check that the object names "FormFolder", "LabelInfo", "BitBtnOK" and "BitBtnCancel" still resolve. It should also check that OK starts disabled and is the default button, and that OK and Cancel accept and reject the dialog.